Asking which process listens on a TCP port currently starts an lsof tool for every single port. A Start All over many services asks about each port twice, so it launches a large number of tool processes. It also fails silently, reporting "nothing listens", on machines where lsof is missing. The look-up should read the system's socket tables directly without blocking. Ports asked close together should be answered from one shared pass, each with its own listeners sorted lowest pid first. No external tool should be run at all.

Today PortScannerService keeps the name of an lsof program (m_lsof, a constructor argument). Every listeners() call runs that tool with a listen-state filter and parses its output through the static parsePids(). The cost is one process per port. A Start All asks two looks per service, so many tools run at once. Meanwhile firstListeners() already does a single pass over the socket tables through platform/ListeningSockets on a worker thread, so the building block exists.

I want listeners() to stop spawning tools and to batch its look-ups. A private Passes object, held behind a unique_ptr so the header stays light, works like this. It gathers the asks made within one turn of the event loop, deduplicates their ports, and runs ListeningSockets::listeners on a thread of its own. It answers each caller through its context, guarded with a QPointer so that a context that is gone gets no call. Asks that arrive while a pass is running wait for the next pass, because a listener that appeared in the meantime must be seen. A mutex guards the waiting list and the due/running flags.

The pass runs at normal priority, unlike firstListeners(), because a start waits on it. Passes owns a QObject on the creating thread, so the scanner becomes non-copyable. It now needs an out-of-line destructor and a default constructor, and parsePids and its data-driven test go away. The header comment should say that processes this user cannot inspect are not found, and that pids come back lowest first. A bad port still answers empty straight away.

A test should put a recording fake lsof first on PATH and ask about three listened ports plus many free ones in one turn. It should check that each port gets exactly its own answer and that the fake tool never ran.